The command-line `--silence` option cuts an MP3 at its silences, but the CLI does this on its own, before the job starts. It opens the file and runs the silence search in a blocking step of its own, then passes the cut times in as if the user had typed `--at`. That makes the search a separate pass with its own interrupt and error paths, outside the session that already opens the file and builds the tracks. I want `--silence`, `--threshold` and `--min` to be handled by the command-line job through the session, like the other track sources. The visible behaviour should stay the same: it is still rejected alongside `--cue`, `--at`, `--freedb` or `--musicbrainz`, and when no silence is found the output is one track for the whole file.

Today `parseArguments` stores `silence`, `threshold` and `minimum` in the CLI's own `Arguments` struct. `prepareTrackSource` then does a lot of work when `arguments.silence` is set. It rejects the conflicting sources. It builds a `SilencesJob` and calls `readCuts` to get cut times and the file length. On failure it prints the error and returns 130 for "stopped" or 2 otherwise. If no cuts come back, it appends `Session::wholeFileTrack` so a neighbouring sheet is not used. So the file gets opened and decoded in a pre-pass, and the session later opens it again.

The command-line job now has `silence`, `silenceThreshold` and `silenceMinimum` in its `Options`. It treats silence as a given source, so the session's sheet rule becomes None. In `applyTrackSource` it asks the session to `findSilences`. It then carries on from `silencesFound` through `cutAt`, and failures come through `silenceSearchFailed`. That means the CLI side only has to parse the three values into `options` and keep the validation. I drop the three fields from `Arguments`. `parseArguments` writes straight into `options.silence`, `options.silenceThreshold` and `options.silenceMinimum`. The threshold and minimum parsing still goes through `SilencesJob::parseThreshold` and `parseMinimum`, with the same usage messages.

In `prepareTrackSource` I keep one guard: with `options.silence` set, any cue sheet, cut times, freedb disc or MusicBrainz release is a usage error with the existing message. Everything after that moves to the job. That includes the whole-file fallback, which `onSilencesFound` covers because cutting at an empty list leaves the whole file as one track. This is also why `Session::wholeFileTrack` can become private to the session and the `work/session.h` include goes away. `SilencesJob::readCuts` is gone too, so nothing here may call it. The `silences` subcommand still builds a `SilencesJob` for printing, now fed from `a.options.silenceThreshold` and `a.options.silenceMinimum`. Its defaults still come from `SilenceDetector`'s constants, through the Options initialisers.

One edge case I want to keep an eye on is the exit code. The old path returned 130 when the search was stopped. The job now calls `fail(u"stopped"_s)` when the reason is empty. Whether `fail` maps that to the same exit status still needs a look in the job. Another is `--silence` combined with `--at`. The `--cue`/`--at` clash is checked first, so `--cue --at --silence` still reports that clash rather than the silence one, as before.

Tests should pin down several things. `--silence` with each of `--cue`, `--at`, `--freedb` and `--musicbrainz` gives the usage error. Bad `--threshold` and `--min` values give their messages. Custom values reach both the split path and the `silences` subcommand. A file with no silence yields one track named after the file, even with a CUE sheet beside it. A file with silences is cut where the session finds them.